The ranking code decides whether a phase ranks run 1 or the total of both runs by comparing session.menuMode with the magic number 5. Other places, such as the flash print, repeat the same comparison. The session's menu mode is becoming a typed phase instead of a bare int, so these raw comparisons should go. Every ranking entry point should answer "is this the second run?" from the phase itself, in one consistent way, so the rule cannot drift between callers.

Today ranksRunTwo(int menuMode) returns menuMode == 5. The ranking file calls it in buildClassRanking, fillGrids, rankOverall and classTiePass, and the header documents it: 2 and 4 rank run 1, and 5 ranks the total of both runs. The flash print constructor checks session.menuMode == 5 directly, and the random ranking test does the same. Now that Session::menuMode becomes a Phase, defaulting to Phase::Registration, an int helper no longer fits. A second "which run" rule living next to the phase type would also be redundant.

I plan to drop ranksRunTwo from the ranking header and source. Each call site will instead ask runOf(session.menuMode) == 2, so the phase-to-run mapping stays in one place beside the Phase type. I am choosing this over keeping a wrapper that takes a Phase, because a ranking-specific alias would only restate runOf. The header comment on refreshRanking needs rewording in terms of runOf. The flash print's runTwo_ should use the same expression.

The edge case is whatever runOf returns for phases that are not race phases, such as registration. Those must not come out as 2, or ranking would quietly switch to the combined-total keys. I still need to check that runOf maps only the old mode 5 to run 2. In particular, Run2InRun1Order (probably the old 9) ranks run 1 under the old rule, so runOf must not report 2 for it either. The random ranking test feeds numeric phases through phaseFromNumber. It should keep pinning down that run-1 phases rank by the run-1 keys and the run-2 phase ranks by the total, matching the reference order.